The test sources for the DWARF, ELF line lookup, linker and callback code, and a few of the library headers and sources they exercise, have drifted from the project's formatting style. Include blocks are out of sorted order, some lines run past the column limit, others are wrapped early, tables of test cases have ragged columns, and there is a stray double blank line. Running the formatter over these files produces churn, which clutters unrelated reviews. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

This test file exercises DWARF 1 unit lookup, the symbol-table fallback, and `elf_nearest_line` against objects that llvm-mc assembles. Its logic is fine. Its layout is what the formatter rejects. The include block lists the two `tests/quib` fake headers ahead of `quib/elf/elf.h`, `quib/core/debuglink.h` and `quib/link/linker.h`, and those three are themselves unsorted. Several statements are longer than the column limit, which looks like 120 judging by what fits once rejoined. The initializer table of lookup cases in `Dwarf1.UnitsLinesAndFunctions` has misaligned columns, and there are two blank lines before the debug-link test.

The neighbouring files have the same kinds of drift. One relocation test wraps a `for` over rows in a way the formatter would not. Some `ektest::run` calls are split where they would fit on one line, and others overrun. `function_size` has a `hooks` initializer that is too long. The `elf_nearest_line` and `elf_line_of_symbol` declarations and the `elf_nearest_line` definition are wrapped at a narrower width than the limit allows. One more test file lists `tests/quib/dwarf_fakes.h` before `quib/link/linker.h`.

I could fix only the lines that bother me. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. So I take the formatter's output verbatim, even where it is a little less pretty. One example is the raw-string line program, where `file` and the following `R"(` land on their own lines, because the formatter breaks the concatenation at `+`. Another is the `symbol_set` initializer in `FileSymbolsNameLocalsAndLeadingGlobals`, which it now lays out one entry per line instead of in two hand-aligned columns. I accept both rather than adding `clang-format off` markers, because these are readable enough and markers tend to spread.

The edge case to watch is the raw string literals. Reflowing must not touch anything inside `R"(...)"`, since that text is the assembler source. The breaks fall only between the `+` operands outside the literals, so the generated `.s` text is byte-for-byte the same. The same holds for the shell command strings. Concatenations are only rewrapped, and no operand changes. In the lookup table, only the spaces between braces change, and the values and their order stay the same.

Sorting the includes is harmless only if no header depends on an earlier one having been included first. Moving `quib/...` ahead of `tests/quib/...` means the fakes headers now see the library headers before themselves, which is the safer direction. The same move in the other test file, putting the linker header before the fakes, still needs a check that `quib/link/linker.h` is self-contained. Beyond that, the library header and source changes are limited to whitespace in declarations and one initializer, so signatures and linkage stay the same.

No new test is needed, because the point is that nothing observable changes. The existing tests should compile and pass unchanged, and a rerun of the formatter over these files should now produce no edits. That idempotence check is what tells me the pass is complete.